Accounts today carry only a name, a password, an admin bit and a creation time. A user cannot see or end their own sign-in sessions, nor list or revoke their own API keys. An admin cannot disable an account without removing it. Sign-in rests on the password alone. Wanted: the account store should support all of these. That covers self-service of one's own sessions and keys, disabling and re-enabling an account, and an optional TOTP second factor with recovery codes. An operator also needs a way to turn it off for a locked-out user with `kurzo-share user 2fa-off NAME`.

The store interface today creates accounts and ends them. Beside that, it looks up a session's account with `AccountOfSession` and drops one session by its token digest with `RemoveSession`. Nothing answers "which sessions and keys are mine" scoped to one account, and `Account` has no notion of being disabled or having a second factor. The account pages, the sign-in flow and the `user` command all need these as store operations that every backend implements the same way. The tests are parameterised, so each backend runs the same cases.

Keys and sessions have to be scoped by account in the store call itself, not filtered after the fact. `RevokeKeyOf(bob, aliceKey)` must return false and leave the key working. Sessions are the awkward part, because a page must be able to name a session without ever showing its token digest. I'll give each listed session a handle made from the first `SessionHandleChars` (16) characters of the digest. `EndSession` takes a handle and must match it whole, so a short prefix like "aaaa" ends nothing. `EndSessions` ends all of an account's sessions except the one whose digest is passed, which keeps "sign out everywhere else" from signing the caller out; an empty keep means all of them. Listing skips sessions expired at `Now` and those of other accounts.

Disabling gets its own flag rather than reusing removal, because it must be reversible. `SetDisabled` by name returns false for an unknown name. Turning it on ends the account's sessions and any sign-in waiting for its second factor, and its keys stop resolving. When the account is enabled again the keys work again, but the ended sessions stay ended, since they were deleted and not just masked.

For the second factor I keep a set-up secret apart from the active one until a code confirms it. `EnableTotp` returns false when nothing was pending, so a stray confirm does nothing. Recovery codes are stored only as digests. `TakeRecoveryCode` uses one up, and `RecoveryCodesLeft` reports the count. To stop a code being used twice, `Account` records `totpStep`, and `TakeTotpStep` refuses a step equal to or earlier than the last one taken. The password-checked-but-awaiting-code state lives in the store as a pending sign-in keyed by a token digest. Each look via `TakePendingAttempt` counts one attempt, and the entry is gone past `MaxAttempts` or its expiry, with expired ones swept along the way. Keeping the count in the store means it holds across the sign-in flow's requests rather than living in one process's memory. `DisableTotp` goes by name, because the `2fa-off` command only has a name.

`Account` grows three fields, so I'm giving it a constructor for the five things an account is created with. Existing call sites probably build it from exactly those values, and this keeps them from spelling out the second-factor defaults. A default constructor stays so rows can still be filled field by field. `PendingSignIn` carries the whole `Account`, letting the second step start a session without another lookup.

Beyond this header, both store implementations need the new columns and queries. The sign-in service gains its second step, the account pages need the store, and the CLI needs `2fa-off`. Tests should pin down: disabling ends sessions and pending sign-ins and hides keys until re-enabled; sessions and keys are listed and ended only for their owner, with exact handle matching and the counts `EndSessions` returns; and enabling without a pending secret fails, each TOTP step and recovery code is taken once, and pending sign-ins respect attempts and expiry.